Several test files each carry their own copy of the same small helper. It takes a list of "key=value" facts and checks each one against a read-back of a written workbook. The copies are identical, so they can drift apart. Every new test file that wants this check has to paste the helper in again. The check belongs with the read-back itself, so that every test can state expected facts the same way in one call. Test behaviour must not change: an absent key still reads as empty, and a failure still names the key.

Today the plain-export test file and the BOM-fill test file each define a free function, expectFacts, in their own translation unit. It loops over strings like "value BOM!B7=P5", splits each at the first '=', looks up the left part through ReadBack's operator[], and EXPECT_EQs the result against the right part, streaming the key as the failure message. An absent key reads as "" through operator[], which is why facts like "value BOM!A8=" work as checks that a cell is empty. The helper is duplicated word for word, with only the vector type spelled differently (Lines versus std::vector<std::string>). Possibly more files have copies; I still need to grep for that.

The natural home is ReadBack itself. It already offers count and changedParts as queries over its facts_, so a const member function expect(const std::vector<std::string>&) fits beside them. I'll put it in the ReadBack source next to changedParts and declare it in its header. It uses (*this)[...] so that the lookup and the "absent means empty" rule stay exactly as they are. The alternative is a shared free function in the test support header. That would work too, but it is one more name to learn, and a member reads better at call sites: book.expect({...}) instead of expectFacts(book, {...}). Since the support file already includes gtest for the other helpers (MethodRun and so on), calling EXPECT_EQ there is fine. It will report the support file's line, not the caller's, and that matches what the local helpers already did, because they also reported their own line. The key in the message is what pins the failure down.

Edge cases stay as before. A fact without '=' gives npos from find. substr(0, npos) is the whole string, and substr(npos + 1) wraps to substr(0), so the key and the expectation are the same string. That is odd, but it is existing behaviour and I'm not changing it here. Splitting at the first '=' matters for facts like "sheets=Cover,Parts,..." and "border ...=thin,thin,thin,thin", whose values contain commas but no '='. Keys never contain '=', so that is safe. The call in the loop over Parts!A6..A8 builds its strings with std::string concatenation into a braced list. That converts to the same const std::vector<std::string>& parameter, as it did before.

Then I remove both local definitions and rewrite the call sites. In the plain-export test there is the per-row expectFacts(book, row.facts) in PagesGapRowsAndTargetSheet and the fact list in FieldsByNamePerRecordShortfallMarksAndPictures. In the BOM-fill test there are all the expectFacts(book, ...) calls. Removing the copies also avoids any clash if a helper header were later shared.

The shorter call changes line lengths, so I'll run clang-format over the touched files. That re-wraps the argument lists and some unrelated long lines near them: the PagingRow initialisers, the names table, the headNames initialiser, the count_if lambda, the permissions call, the picture-test byte strings and trailing comments. Those edits are layout only, with no change in meaning. In particular, the split string literals are still adjacent literals concatenated with the same length arguments.

No new test is needed. The existing fact lists already exercise the helper: present values, absent keys expecting "", and multi-comma values. If every test in both files still passes with the same expectations, the move is correct. I'll make sure the fact lists themselves are carried over unchanged, only re-wrapped.